The Qt process runner's tests check general process behaviour directly in this file: a missing program reports an error text, failing or killed programs end the wait with an exit code, and standard output lands in the requested file. Those expectations belong to any process runner, not only the Qt one, so other runners cannot be held to the same rules. The goal is one shared set of expectations that every runner implementation is tested against, with the Qt runner as the first to go through it.

Right now this test file has three generic tests for QtProcessRunner. MissingProgramGivesAnErrorText expects run on a nonexistent path to come back not started with a non-empty error, expects startDetached on it to come back not started, and expects stopSpeech to be harmless when nothing runs. FailingOrKilledProgramsEndTheWaitNormally expects exit code 1 from /bin/false, -1 for a shell that kills itself, and 0 from /bin/true. StandardOutputGoesIntoTheFile writes "kana" through /bin/echo into a file inside the FakeEngine directory. Nothing in these checks depends on Qt, yet they are tied to this one class.

I plan to move them into a typed, parameterised GoogleTest suite called ProcessRunnerContract, in a shared header under tests/adapters. Here I only need to instantiate it for QtProcessRunner with INSTANTIATE_TYPED_TEST_SUITE_P. That is better than copying the tests into every runner's test file, because copies drift apart. The instantiation has to sit inside mirta7::testing and outside the anonymous namespace, probably because that is where the contract header declares the suite, so I need to check the header's namespace. The contract uses FakeEngine for a temporary output directory, so FakeEngine has to move from tests/speech to tests/support where both suites can include it. Its other includes and build targets need updating too.

The Qt-specific tests stay in place, such as StopReachesADetachedPhrase, which reads the engine's recorded lines. The contract should keep the exact expectations from before: not started plus an error text for a missing binary, the exit codes 1, -1 and 0, the first output line equal to "kana", and stopSpeech being a no-op when idle. Once the move is done, every runner's test file can instantiate the same suite.